When a game asks the audio engine for a sound that cannot be used, the console output is often unhelpful. A name that is not among the resources produces no line that names it; further down, a loader may report "cannot play" with an empty name. Files that exist but are empty or corrupt may be described as not existing. Every failure line for playEffect, preloadEffect, playBackgroundMusic and preloadBackgroundMusic should name the file the game asked for. A file that is present should never be reported as missing. A refused effect should return CD_MUTE, and nothing should end up playing.

Today the facade's fullPath quietly returns an empty string when the name does not resolve through the search paths, or when there is no name or no FileUtils. Callers pass that empty string straight down. playEffect, preloadEffect and unloadEffect hand it to the platform engine. On the music side, CDLongAudioSource::load still runs fullPathFromRelativePath on it and tries to create an AudioPlayer. When that fails it logs "cannot play" with filePath, which is now empty, so the name the game used is already lost. I suspect the "does not exist" wording for files that really exist comes from a lower layer reacting to the empty or odd path, but I still need to check where it comes from.

The name is known only at the facade, so fullPath is where the missing-file line belongs. I will log one message there, quoting the requested name, and let the empty return mean "already reported" below that point. The effect calls then stop at the facade. playEffect returns CD_MUTE, the same answer the buffers give for a sound they cannot load. Preload and unload do nothing. CDLongAudioSource::load still resets its player and records the empty path, but it skips player creation when the path is empty, so it adds no nameless line. Its "cannot play" message stays for real files that fail to decode, and those lines carry the path the facade resolved, which still contains the asked-for name.

The test should cover all four calls against four files: a missing file, an mp3 of junk bytes, a truncated WAV and an empty mp3. For each, it should check that something is printed, that every line contains the file name, and that no line says "not exist" for a file that is present. It should also check that background music is not playing at the end. The files must all differ, because a long source asked again for the file it already holds only rewinds. Consecutive music calls therefore have to name different files.